The report only covers the search engines we track one table each. The database also records visits from other known crawlers, such as AI crawlers and other search engines, all in one table with a column naming the crawler. Those visits never appear in the report. I want the report to include, for each crawler in that table, its total visits, its first and last visit times, its visits per day and its most crawled URLs. Each crawler should carry its category from the crawler list. A database that does not have the table yet should still produce a report. Engine sections should also be able to show a short note.

Right now `collectReport` calls `readFigures` once for all the engines in `engines`. It fills one `EngineFigures` per table, copying name and table across and tallying visits, dates, URLs and clients. The report has no slot for crawlers outside those engines, so the shared table of other crawlers goes unread. `ReportEngine` is also getting an optional `note`, so `readFigures` has to copy it into `figures[e].note` next to name and table. The HTML renderer then prints it under the engine heading.

For the other crawlers I could run the same tally path once per crawler name. That would mean first finding the names and then scanning the table once per name. I would rather let SQLite group everything. One query groups by crawler and `sdate`, giving count, min `stime` and max `stime`, ordered by crawler then date. The second uses `row_number()` partitioned by crawler to keep the top `kOtherCrawlerTopUrls` URLs per crawler. It orders by count descending, then URL. Both use `coalesce` so NULL names, dates and URLs become "". The crawler column name comes from `OtherCrawlersSource`, so I substitute it as a quoted identifier wherever "{name}" appears. The existing `fill` handles `{table}` and `{top}`.

Rows arrive grouped by crawler name, so the days pass starts a new `OtherCrawlerFigures` whenever the name changes. It adds each day's count to `visits` and appends the day to `daily`. `first` and `last` come only from rows with a non-empty date. `first` is the first dated row's date plus its earliest time. `last` is overwritten by each later dated row with that row's latest time. The dates ascend with "" first, so this matches what the header says. The URL pass relies on the same name order and walks a cursor forward to attach each URL row to its crawler. Rows whose name is not found are dropped, which should not happen when both queries read the same table on one connection.

Edge cases: the table may not exist yet, and the header says the report then shows no crawlers. So a `NoSuchTable` from `checkColumns` returns an empty list rather than an error. A table that exists but lacks the name column must fail as an engine table does, with `MissingColumns` naming that column. I check for it through `pragma_table_info`, ignoring ASCII case, since SQLite identifiers are case-insensitive. An empty `others.table` skips the step entirely, keeping the default argument harmless for existing callers. Categories come from `categoryOf` when it is set. An empty result, or no function at all, becomes "other".

The final order must be most visits first, then by name. A `stable_sort` on visits alone keeps the name order the query produced for ties, so I don't need a second key. The crawler reading opens its own reader with `kSortCache`, like the engine path, and runs after the engines inside the same try block, so exceptions are still turned into failures.

Tests should cover several cases:
- a database without the table gives an empty `otherCrawlers`
- a table missing the name column fails with `MissingColumns`
- NULL names and dates group under ""
- `first` and `last` skip undated rows
- URLs are capped at five per crawler, with ties broken by URL
- crawlers are ordered by visits, with ties kept in name order
- an unknown category becomes "other"
- an engine's note reaches `EngineFigures`

The JSON and HTML renderers still need a look to make sure they emit the new fields.